The JPEG and PNG preview decoders check a picture's size against one fixed pixel budget, whatever the decoded result is used for. A thumbnail or preview should be able to refuse a huge picture earlier, and say in its refusal what it was being made into. JPEG also has two gaps. A progressive picture's working memory is capped by a fixed amount, even when its bytes justify more. A file whose end marker arrives while pixels are still due is not treated as ending early.

Today DecodeJpeg and DecodePng take only the data, the box and the preview to fill. Their only size check is WithinBudget, which measures against the overall pixel budget. Every caller gets the same ceiling and the same refusal text. In the header, kMaxJpegMemory caps libjpeg's working memory at 256 MiB in total, so a large progressive picture's coefficient buffers alone can exhaust it. I want each caller to be able to pass its own ceiling and a word naming what the picture is made into, for the refusal message.

I'll give both decoders an extra parameter of a small limit struct holding Most and MadeOf. It defaults to the whole kMaxPicturePixels budget and "picture", so existing callers and the fuzz target compile unchanged. The header then needs Codecs.h for kMaxPicturePixels. The check runs from the header, but only once the data has been found able to fill the picture. For JPEG that means counting 8 x 8 blocks, because each block costs at least one Huffman bit. Fewer bytes than that cannot make up a real picture. The same block count gives the coefficient bytes a progressive picture holds, so kMaxJpegMemory now covers only what libjpeg needs beyond those coefficients. Arithmetic coding has no such floor, so those pictures keep the fixed cap. JWRN_HIT_MARKER joins JWRN_JPEG_EOF as an early end.

Tests should cover a JPEG whose header claims far more pixels than its bytes can hold, both cut off and ending at its own end marker. They should also check that a caller's smaller limit produces the refusal text naming what the picture is made of.